When a repainted face cannot be moved into the kept-faces folder, the error names the face file and the folder the way the program built them. The line that says where the faces were kept shows paths as the player's system writes them. These error messages should do the same, so the player can go straight to that spot.

Today `keeping_failure` passes `final_path` and `kept.folder_path` as they are into all three messages: folder not made, not written to disk, and not moved. So a face given as "KAO_BMP\kao007.bmp" comes out with its backslashes, and the folder shows the program's own form. The line that reports where the faces were kept uses `platform::path_as_shown`, so the player sees two different spellings of paths that are next to each other. The player goes to the folder next, so these messages should use the same form as that line.

I convert both paths once, at the top of the function, and use the results in every branch. The message texts themselves do not change. This way each failure case gets the same treatment, and a future case will not be left out by accident. The kept-faces test should check that on this system both paths come out with '/'. The face becomes "KAO_BMP/kao007.bmp", and the folder should match the on-disk path of the kept folder, not a path pieced together with a backslash.